At larger desktop font DPIs the main window does not grow to fit its contents. Its least size is fixed at 300×400 and its greatest at 400×500, so with a bigger font the address fields cut off addresses, labels get clipped, and a long notice in the status bar such as "The edits not sent to sensor QX1 were replaced by what sensor QX2 holds." does not wrap to show whole. The window's least size should follow its layouts at whatever font is in use. Every text on both pages, and a wrapped notice, should show whole, and the greatest size must never fall below the least.

Today the tests pin the window to a least size of exactly 300×400 and a greatest of 400×500. The layout test resizes to the least size and asserts that it is 300×400 before checking for cut texts. That number only holds at the default "Sans Serif" 9 font at 96 DPI. At a higher QT_FONT_DPI the address edits (ipEdit, nmEdit, gwEdit, dnsEdit) still size themselves to whatever the form says, so "255.255.255.255" is cut. The fixed maximum can also end up below what the layouts need.

The cause is that the line edits' minimum widths do not come from the font. I will give each address field a minimum width computed the way QLineEdit sizes itself. That is the text advance of the widest address, one pixel for the cursor, two pixels each side, the text margins, and then sizeFromContents with CT_LineEdit for the frame. I recompute it on FontChange. The window's least size then comes from its layouts instead of a hard-coded number. I keep the form's own maximum as the usual one. After every LayoutRequest or Show, I set the maximum to that usual maximum expanded to the current minimum. Dropping the maximum entirely would also work, but that loses the designer's intended cap at normal fonts. Hard-coding larger numbers per DPI would just repeat today's fragility.

The status bar notice is the other edge. It is word-wrapped and added with stretch, but a wrapped QLabel in a status bar does not ask for more height on its own. The longest notice over the narrowest bar would be clipped. I route notice changes through a setNotice helper, including the clear when a sensor opens. An event filter on the label refits its least height to its lines at its current width whenever it resizes.

Since the least size is no longer a constant, the first test should stop asserting 300×400. It should only check that the maximum equals 400×500 expanded to the minimum, which is still exact at the default font. The layout test should assert that the window really reached its minimum, and that minimum does not exceed maximum in either dimension. Screenshot names should carry "least" and the DPI from QT_FONT_DPI, defaulting to "96", so that runs at several DPIs do not overwrite each other.

To produce the longest notice, the test needs a second sensor. I plug "QX2" with its own image. I edit ipEdit so there are unsent edits, point the responder at QX2 and press Ctrl+O. Then I wait for the notice about edits not sent to QX1 being replaced by what QX2 holds.

Under that notice, on both pages, cutTexts must be empty for the page and for the status bar. The tab walk orders stay as they are, row by row and left to right. Restoring the application font at the end stays as before. I should run the test with QT_FONT_DPI raised as well as at the default, because that is the case this work is for.